When two programs share a database file and one of them writes often, the other can be starved. A writer that holds the write lock in quick succession keeps the second program waiting. That program waits in ever longer sleeps, keeps missing the short gaps between writes, and often fails with a busy error once its timeout runs out. The waiting program should get its turn within the configured busy timeout, both for opened databases and for newly created ones.

Today both Database::open and Database::create call sqlite3_busy_timeout with the caller's busyTimeoutMs. The engine's built-in handler sleeps with a back-off, so the gaps between retries get long. A competing writer that commits often can take the lock again during each of those sleeps. Our connection then keeps losing until the whole timeout is gone and the statement fails with busy. The timeout value is fine; the problem is how coarse the polling is. So I am replacing the built-in handler with our own one, installed through sqlite3_busy_handler, that retries every millisecond. It keeps the same overall deadline, which stays the caller's busyTimeoutMs.

The handler is a static onBusy that takes the Database as its context pointer. On attempt 0 it records busySince_ from steady_clock. It returns 0, giving up, once the elapsed time reaches busyTimeoutMs_. Otherwise it calls usleep(1000) and returns 1. Measuring time, rather than counting attempts, keeps the deadline correct even though usleep can oversleep. Because the counter starts again at 0 for each new busy episode, the start time resets naturally. A timeout of 0 gives up on the first call, which matches the engine's handler at that value. One wrinkle: installing a busy handler replaces any earlier busy_timeout, so nothing else may call sqlite3_busy_timeout on this handle later. The header needs the declarations, two members and the chrono include; busyTimeoutMs_ defaults to kDefaultBusyTimeoutMs. A test should run two connections, one committing in a tight loop while the other tries to write, and check that the second succeeds well within its timeout. A second test should hold the lock the whole time and check that busy is still reported once the timeout has passed.